When a caller's stop ends a keyring read partway, the agent reports a failure: an unavailable config integrity, or a failed agent call. It should report the call as cancelled, because the caller asked for the stop and nothing went wrong.

Today ConfigSeal::verify catches every std::exception from the seal key store and turns it into ConfigIntegrity::unavailable. AgentControl::environment wraps any exception from resticEnvironment in AgentError::failed. A CancellationError thrown by a keyring read that the stop ended probably derives from std::exception, so it gets flattened into a failure verdict. I will rethrow CancellationError before the generic handler in environment(). In ConfigSeal, the four catch sites all go through a small unavailable helper that checks for CancellationError with dynamic_cast. I use a helper rather than adding a separate catch clause at each site, so the sites stay uniform, including the one that sits after the JsonError catch.

The fakes need a way to simulate this. The seal key store fake gets a cancelReads flag that throws CancellationError before the failReads check. The secret storage fake gets the same flag for both password and passwords. The test is data-driven over the seal key and the password paths. It checks that running snapshots throws CancellationError and that restic never runs.